The HTTP test server always listens on localhost, and the URLs it gives out always name 127.0.0.1. Updater tests therefore cannot run a second server that counts as a different host. They need this to check how downloads behave when a redirect points to another host.

Today the constructor calls listen on QHostAddress::LocalHost with port 0, and url() builds the address from a literal "127.0.0.1" plus serverPort(). A second instance would only differ by port, which is still the same host. My plan is to let the constructor take the address to listen on. It defaults to LocalHost, so every existing `HttpTestServer files_;` and make_unique call keeps working unchanged. I make it explicit so a QHostAddress never turns into a server by accident. A different loopback address such as 127.0.0.2 then stands for the other host.

url() must then report where the server really listens, so I take it from serverAddress().toString(). For LocalHost that still gives "127.0.0.1", so existing URLs stay the same. An IPv6 address would need brackets in the URL. I leave that alone because only IPv4 loopback is meant here. Binding to 127.0.0.2 probably works on Linux without setup but may need an alias on other systems, which is worth checking. The updater test should serve a file behind a redirect to a server on 127.0.0.2 and assert that this server's requestedPaths stays empty.